The reliable UDP layer keeps its outgoing message counter, its list of unacknowledged datagrams and its table of known senders as three separate loose variables at file scope. The rest of the engine is moving each file's private state into one named place, and this file still does it the old way, so it is hard to see at a glance what it owns and what a reset has to clear. Gather this file's state into one place without changing any behaviour: ids, resends, acks, duplicate checks, reset and the counts should all work exactly as before.

Right now the module holds three file-scope variables. `s_nextId` starts at 1 and hands out datagram ids. `s_pending` is a `std::list<Pending>` of sent datagrams waiting for an ack. `s_senders` is a `std::list<Sender>` of peers whose incoming ids are tracked in a ring for duplicate detection. Every public entry point reads or writes them under `SocketLock`: `RUDP_Send`, `RUDP_CheckDuplicate`, `RUDP_ProcessIncoming`, `RUDP_Update`, `RUDP_Reset`, `RUDP_PendingCount` and `RUDP_SenderCount`. The helpers `AddPending` and `SendAcks` use them too.

Nothing here is broken. The need is consistency and readability. Other files are being converted the same way: the HTTP file's running, waiting and live lists go into one struct, the surface file's map, id counter and stack do too, and the texture chunk pages get the same treatment. So I'll follow that pattern here. I'll add a `ReliableUdpState` struct with `nextId = 1`, `pending` and `senders`, keep a single instance `s_state` where the old globals were, and change each use to go through it. The default member initialiser `nextId = 1` keeps the starting id the same, and `RUDP_Reset` still sets it back to 1 after clearing both lists. That makes it easy to see that reset covers every piece of state.

I could give each field its own accessor, or pass the state into the functions as a parameter. Either would touch every signature, for no gain in a module whose state is already private and guarded by one lock. Some neighbouring files mark their instance `constinit`. I'll leave that off here, probably because it isn't clear that two `std::list` members can be constant-initialised on every toolchain this project builds with. A plain global keeps the same dynamic initialisation the lists already had.

The parts that need care are the ones that depend on `std::list` node stability, because those must keep working word for word. `RUDP_CheckDuplicate` takes `&s_state.senders.back()` after `push_back`, and it may `pop_front` the oldest sender when the count reaches `kRudpMaxSenders`. `RUDP_Update` saves `next` before it either erases the current node or splices it to the end of the same list. It stops at the first entry that is not yet due, so resent datagrams queue behind newer ones. The splice must name `s_state.pending` both as the target and as the source. `RUDP_ProcessIncoming` erases one matching pending entry per acked id and then breaks. None of this changes; only the container's name does. `SendAcks` still draws its id from the same counter as data sends, so ack datagrams and data datagrams still share one id space.

Beyond this file, I should check that nothing elsewhere refers to `s_nextId`, `s_pending` or `s_senders` by name. They are probably in an anonymous namespace, but it's worth a grep. The other conversions rename globals such as `g_HttpUsed` and `g_DsMaps`, so any shared headers need the matching updates. That work belongs with those files, not this one.

A test should lock in behaviour that would show a slip in the rename. After `RUDP_Reset`, both `RUDP_PendingCount` and `RUDP_SenderCount` should be zero, and the next send should use id 1 again. Each `RUDP_Send` should raise the pending count by one, and an acks datagram naming that id should lower it. `RUDP_CheckDuplicate` should report a repeated id from the same address, port and socket as a duplicate. Filling the table past `kRudpMaxSenders` should keep the sender count at that limit. After the resend interval passes, `RUDP_Update` should resend pending datagrams and the pending count should stay the same.